Scala scale files often leave the description line blank. Our loader skips every empty line, so a blank description makes it take the note count line as the description. The file then fails to load or gets the wrong number of notes. A blank first non-comment line should count as the (empty) description. Empty lines after it should still be ignored, so such scales load correctly.

In Scale::parse, each line is trimmed of leading whitespace and then skipped if it is empty or starts with '!'. The first line that survives is printed and taken as the description. The cause of the bug is that empty lines are thrown out before the description check. With "!\n\n 3\n9/8…" the blank description disappears, " 3" becomes the description, and "9/8" is then read as the note count, so the load goes wrong. I could special-case a count-looking description, but that guesses. The Scala format says the first non-comment line is the description, whatever it holds. So I narrow the early skip to comment lines only. Once `described` is set, I skip empty lines just before the count and pitch parsing. An empty description still gets printed, as an empty line.

The test should feed three files. One has comments followed by an empty description. One starts directly with an empty line and has blanks between pitches. One has a real description followed by blanks, where the blanks must not become the count. For each, I check the printed output text, that m_NumNotes is 3, and that pitches 1 and 2 come out as 9/8 and 5/4.